The fuzz session's check that the stored total never drops without a reset gives false alarms. A start that finds no total counts from 0. A deliberately faulted copy may also legitimately leave a smaller total. Those cases should not be reported, while genuine decreases still are.

Right now, when the reset count is unchanged and a total existed before, the check reports a finding in two cases. One is when the total afterwards is missing. The other is when it is lower than before. A missing total is not really a drop to "nothing", though. A start that finds no total counts from 0, so the honest comparison treats an absent total as 0. The check should fire only when that value is below the earlier one. This also lets the message always print a number instead of "none". A second source of noise comes from the fuzzer itself. When it injects a fault into the copy (copy_.fault), text typed into the total can be read as the starting number, and that may reach the host's file whenever the host writes it. A lower total is expected then.

I'll skip the check under a fault rather than try to model exactly what the host wrote. Modelling it would tie the fuzzer to host write timing. The reset-undone check above stays as it is. A test should show two things. With no fault, a vanished total is still reported as dropping to 0. With copy_.fault set, a lower total is not reported.